When the media store refuses to save a captured screenshot, the study session handles that refusal on its own path, apart from other capture failures. A refusal should fail the capture the same way an empty or failed grab does, and leave the note and the item unchanged.

In `captureScreenshot`, the session rethrows a recorded failure and throws a `StateError` when no bytes came back. The call to `_store.saveScreenshot` is different: it is wrapped in a catch for `MirevaleError`. That catch returns early if the session is gone, and otherwise copies the error text into `message`. The session then inserts the name only when `message` is empty and `unchanged()` still holds. So a store refusal never reaches whatever reports the other capture failures. Instead it sits in a local side channel. I want one failure path, so I drop the catch and let the store's error propagate. The `!self` and `unchanged()` checks after the await stay as they are.

I still need to check whether `message` is used anywhere else in the function. If it no longer is, its declaration and any later reporting of it should go too. I also need to check how callers react to an exception thrown after the session is destroyed, because the old catch returned quietly in that case. A test should make the store throw a `MirevaleError` and confirm two things: the capture fails with that message, and neither the screenshots list nor the note changes.